When the app crashes in the middle of saving media, the next start tries to undo that save: it puts back files the save overwrote and deletes files it created. It decides which files to touch by comparing modification times with the time the save began. That is unreliable. If a different save writes one of those files after the crash, the later, valid file gets deleted or overwritten. A save that crashes after copying a file aside, but before writing the new one, is not handled cleanly either. Recovery should only undo what the crashed save actually did and leave everything else alone.

Today `ChangeJournal::restoreOrRemove` gets a target path and the save's start time. If the target's `.old` copy is at least as new as that time and lies inside the dictionary, it renames the copy back over the target. Otherwise it removes the target if that file is at least as new as the start time. The saved-media log is just a list of target paths, one per line. The test reflects this by backdating the untouched and stale files to an hour ago and setting the log's own timestamp half an hour after that.

The trouble is that "modified since the save began" does not mean "written by the crashed save". Say another save runs after the crash and writes a target the crashed save never reached. That file is newer than the start time, so recovery deletes it. A target the crashed save wrote and another save then rewrote is deleted in the same way. Clock precision and backdating in tests make this fragile as well. I could tighten the timestamp comparison, but that only narrows the window.

What I want instead is a log of what the save actually did. It should hold the targets, every `.old` copy the save made, and every file an import wrote. Each copy and each written file gets recorded facts about it, probably its size and modification time. Recovery then restores an `.old` copy only while it is still exactly as the crashed save left it. It removes a written file only while it is unchanged and lies in the dictionary. A target that was merely named is left alone. `MediaSaver` has to append these extra lines as it goes, which is why it needs a hook for the moment a wrapper makes its old copy. Shared helpers for formatting and parsing the log lines keep the writer and the recovery in step. The test builds its log with those same helpers rather than hand-written text.

The edge cases need care. If the save made an `.old` copy and crashed before the import finished, that copy must still go back over the target and the `.old` file must disappear. If another save rewrote a written file but kept its size, only the changed modification time tells them apart. So the test bumps that file's time forward by a few seconds and uses equal-length contents. A `.old` copy left over from an earlier save, and not named in the log, must survive together with its target. A file outside the dictionary must never be removed, even when the log says the save wrote it.

I drop the backdating from the test entirely, since timestamps no longer decide anything. I add three targets to the one scenario. The first has only its old copy logged. The second is written by the crashed save and then rewritten by another one. The third is only named, and another save writes it after the crash. I also check that the stale `.old` copy still holds its content, not just its target.

The test should pin down the following outcomes. The replaced file gets its earlier content back and its copy is gone. The made file is removed. The begun file keeps its earlier content and its copy is gone. Both files written by the later save keep "another save's". The untouched, stale and outside files keep their content. The log is cleared, and nothing is queued for removal.